When an automatic fit fails, the error message adds a line saying which earlier steps' fitted values are kept as start values. That list is built from the step reports of the failed run, so it can name the wrong steps, for example steps with no free parameter or even the failed step itself. Users should see only the steps that actually ran before the failure and fitted something.

In runFits, on a failed result, the message lists every entry of result.steps through stepTitle. Those reports probably describe whatever the kernel reported rather than what was actually fitted: a step with every autoFit off changes nothing, and a report for the failed step itself would wrongly be listed as kept. The sentence the user reads claims these values remain as start values, so the list must match that claim. I rebuild it from the sequence instead. I walk stepsToRun(*sequence, stepNumber) in run order and stop at the first step whose 1-based number reaches result.failedStep. I keep a step only if std::any_of over its entries finds one with autoFit set. The title still comes from stepTitle with the step's own name.

If the first step fails, or failedStep does not point past any step that ran, the list stays empty and no extra line is added. That replaces the old isEmpty check on result.steps. A test should run a sequence where a later step fails, with one earlier step that frees a parameter and one that frees none. It should check that only the first of these is named, and that a failure in the first step produces the bare message.